On the chart's Labs tab, pressing "+" to enlarge the results list makes the page unusable. The enlarged frame starts at the very top of the tab, so the tab strip hides its caption and the "-" button, and the user cannot shrink the list back. The buttons that stay visible, such as Trends, Order Labs, Change View and Print, sit on top of the list's rows. The visits list also shows through the frame's caption row. The enlarged list should fill the page below the tab strip and above those buttons, with every control still clickable. Pressing "-" should restore the original layout exactly.

Today `frmChart::LabsTab::Plus_Click` hides `cmdMicro`, `cmdLabs` and `cmdIntLabs` and moves the results frame to (0, 0, `tabChart.Width()`, `tabChart.Height()`). It then sizes `lvLabResults` from the frame's width and height. That rectangle is the whole tab control, strip included. The frame's caption row, where "-" lives, therefore lands under the tab strip. The lower part of the list runs beneath `cmdTrends`, `cmdOrderLabs`, `cmdChangeVView` and `cmdPrintLabs`, which are still shown and sit over the rows. `frLabVisits` stays visible behind the frame, and its controls show through the caption row. The current test pins exactly this bad geometry: it expects `frLabResults.Top()` to be 0 and its height to be `tabChart.Height()`.

I could try to fix this by reordering the widgets, raising the frame above the strip or the buttons above the frame. Either way, something the user needs stays covered. Raising the frame hides the tabs. Raising the buttons still hides rows. The clean answer is to keep the frame out of both areas. Its top becomes `tabChart.ClientTop()`, the first point below the strip. Its bottom becomes the smallest `Top() - 60` among those four buttons, counting only buttons that are visible and lie below that top. If none qualify, the bottom falls back to `tabChart.Height()`. I need `<algorithm>` for `std::min`. The list keeps its existing sizing rule, `frame.Height() - 1.3 * list.Top()`, so it follows the new frame height. While enlarged, I hide `frLabVisits` so nothing shows through. The "-" branch makes it visible again alongside the three buttons, before restoring the saved frame and list rectangles.

Edge cases matter here. A button that is hidden, or placed above the client top, must not pull the bottom up past the top. That is why both conditions are in the loop. The restore path must give back a layout identical to `before`, so it relies on the saved rectangles rather than recomputing them.

The test should stop checking coordinates against the old full-tab rectangle and check what the user meets instead. After "+", I want these things pinned down:
- left is 0 and top is `tabChart.ClientTop()`;
- the bottom edge is exactly `cmdTrends.Top() - 60`, which assumes Trends is the highest of those buttons in this layout;
- the new height is larger than the old frame plus the visits frame;
- the list height follows the frame;
- `frLabVisits` is hidden.

Geometry alone does not prove clickability, so I'll add two small helpers built on Qt. `OnWindow` maps a control's widget onto the form, and `ReachedAtItsMiddle` asks the form's `childAt` which widget sits at the control's centre. With those, the test asserts that "+" and each kept button are actually hit. It also asserts that none of the kept buttons' rectangles intersect the list's.

The old "keeps its size across views" step pressed a visit button, but the visits are now hidden. I'll replace that step with clicking Trends. I'll point `ChartOpeners().Trend` at a modal "frmEmpty" that the robot unloads at once. After it closes, the results caption should read " All Tests (12) <All>", the width should still be the full tab width, and "-" should still be reachable. After "-", the layout equals `before`, the three buttons and `frLabVisits` are visible, and "+", `lvLabVisit`, Micro, Labs, Int Labs and Trends are all reachable at their middles.

Elsewhere in this file, the microbiology refusal test calls `env->SetUserKeys`. That helper is probably being renamed to `SetClientKeys` alongside this work, so the call needs updating to match. I should check that the environment class exposes the new name.